Message boxes opened without a parent can end up behind a window that stays on top, such as the market choice window, where the clerk cannot see them. Pressing Esc on a Yes/No question quietly returns the default answer, so "날짜오류" can be answered Yes without anyone choosing it. Standard captions stay in English even on a Korean desktop. Boxes should appear in front of the window in use, Esc should never answer a Yes/No question, and captions should follow the desktop language.

Right now messageBox builds a stack QMessageBox on whatever parent it is given, which is often nullptr. A box with no owner is not tied to any window, so an always-on-top window can cover it. Esc and the close box go through QMessageBox's default handling, which returns the escape button, so on a Yes/No box the clerk can get an answer nobody picked. ShowError, ShowWarning and ShowInformation pass fixed English literals as the caption.

When no parent is given, I'll choose the owner in this order: the active modal widget, then the active window, then a visible stays-on-top window, then any visible window, skipping popups and tooltips. Because a window manager may ignore transient stacking, the box should also take WindowStaysOnTopHint while such a window is showing. A small QMessageBox subclass will swallow Esc and ignore close events when the buttons are Yes and No without Cancel. The box goes on the heap behind a QPointer, so an owner that is destroyed while the box is open takes the box with it. A standardCaption function, translated through QCoreApplication::translate, replaces the literals in the Show* helpers. Tests should check the Esc answer for every button set, which owner a parentless box gets and whether it is on top, and the captions before and after the Korean translations are installed.